A chart saved or copied out of the program, as a picture or as SVG, carries nothing that says which run it came from. Once it is pasted into a report or saved beside others it cannot be traced back. The SVG title is also just the widget's internal object name, even when the chart has a proper title. Each exported chart should carry a short line of small grey text under the plot identifying its run, and the SVG should repeat that line as its description. The SVG title should be the same human title used to propose the file name.

Today `dibujarConTamano` fits the chart to the requested picture size. It divides that size by `ampliacion(tamano)`, sets the chart geometry to the result, renders the scene over the whole target rectangle and then restores the chart. Nothing but the chart reaches the output. `svgGrafico` sets the SVG title from `vista.objectName()`, an internal identifier. Meanwhile `nombrePropuesto` already builds a better name: the chart title, falling back to the "nombreArchivo" property and then to the object name, with characters that file systems reject replaced by '-'.

The identifying text is best kept per view, in a dynamic property (`kPropiedadPie`), which the code that sets up a run can fill in. The export code then reads it without knowing anything about runs. I put the text below the chart rather than in the chart title or a legend entry. That keeps the live chart untouched and leaves the title clean for the file name. To make room, I reserve a strip at the bottom whose height comes from the font's line height times 1.6, scaled by the same `escala` the chart uses. The chart is laid out into the remaining `lienzo`, and its height is clamped to at least 1 so a tiny export cannot go zero or negative. When the property is empty the reserved height is 0, and the output stays exactly as it is now.

The footer font derives from the chart's title font, un-bolded and shrunk to 0.85 of its size, so it matches the chart at any zoom. I draw it after scaling the painter by `escala`. That way the logical sizes match the scene's units and the text stays in proportion on high-resolution exports. It sits 6 units in from the left with 12 units of total margin, in a dark grey, vertically centred in the strip. A long identity is elided in the middle rather than clipped, so both ends stay readable. Painter state is saved and restored around this, and the early return when there is no footer keeps the common path unchanged.

For the SVG, the plain title logic moves out of `nombrePropuesto` into `tituloGrafico`, which `svgGrafico` uses for the SVG title; `nombrePropuesto` keeps the file-name sanitising on top of it. `setDescription` receives the footer text, so the identity survives as metadata even if someone crops the image. `tituloGrafico` must be declared in the header before `svgGrafico` uses it. The property constant also needs a home in the header. The result chart code probably has to set the property per run, and that still needs a look.

A test should export a chart with the property set and check the SVG description and title. It should also check that a raster export of the requested size still has that size, with non-background pixels in the footer strip. With the property empty, the exported output should not change.